The bus monitor gives up on a terminal too easily, and it can talk over a line that is still busy. After any three failed polls in a row it reports the terminal lost, even if those failures came within a few milliseconds. A short burst of noise, or a terminal still answering a host that has just died, is enough. A new request can also go out into the tail of a garbled reply. A terminal should be reported lost only after failures that last at least one time-out. The lost report and the summary should say whether the line was silent or carried bytes that were not a frame.

Today, when a poll fails, `poll` counts the result code, marks the answer Failed, and bumps `t.streak`. Once that counter reaches `m_options.lostAfter` it emits a Lost event with an empty body and schedules the terminal for backoff. Nothing records how long the streak took. A garbled reply is judged at once rather than after the time-out, so three such failures can come back to back and the terminal is declared lost in a fraction of the time-out. Nothing makes the monitor wait for the line to go quiet, either. After a failed poll or failed answer that returned bytes, the next request goes straight out while the rest of that reply may still be arriving. The same is true at the start of `run` and after the port is reopened, when a terminal may still be finishing a reply to some other host.

My plan is to stamp the time of the first failure in a streak (`streakStartMs`, taken from `m_clock`) and require both conditions: the count reaches `lostAfter`, and the elapsed span reaches `timeoutMs`. I considered raising `lostAfter` or counting only silent failures. Neither works well. A raised count still fires fast on fast garbage, and ignoring garbage would hide a terminal that really is babbling. Tying the rule to the time-out means real silence behaves much as before: each silent poll already costs about a time-out, so three silent failures easily cover one. Only the quick bursts get absorbed. I'll mirror the streak and its span into `TerminalStats` so the summary shows them, and reset both on the next good reply.

For listening before talking I'll use a `QuietLine` helper held as `m_quiet` on the port. It waits until the line has been idle for a gap that depends on the baud rate, capped at one time-out so a line that never goes quiet cannot hang the monitor. That needs the speed in `MonitorOptions`, so the command runner has to pass `settings.baud` through. A small `settle(gapMs)` wrapper picks the reply gap by default, or the longer open gap at start and after `recoverPort` reopens the port. It returns at once when stopping. `stop()` has to cancel the wait the same way it cancels the reopener, or a signal could sit out a full time-out.

I'll settle after a failed poll or a failed answer only when bytes were received. After silence the line is already quiet, and waiting would just slow the round. For the answer path, `answer` has to keep the `Outcome` instead of testing `ok()` inline. Apart from settling after received bytes, its visible effect stays the same: it still counts `answerFailures`.

The Lost event gets the received bytes of the last failed poll as its body, empty for silence. `lastFailure` records Silence or NotAFrame, and `failureSeenText` renders it for the output. The header comment on the Lost kind and on `lostAfter` needs to describe the new rule.

A test should fail one terminal from its third poll on, both silently and with ten bytes of junk, using a short time-out. It should check four things. Exactly one Lost event comes, and its body equals the junk. It comes no earlier than a time-out after the first failure. The summary's `lastFailure`, streak and `streakMs` match. For junk, the streak count is bounded by the time-out divided by the quiet gap (plus a small margin), which shows that every garbled reply was followed by a quiet wait.